Recording a test-play replay has rough edges. A killed editor leaves a temporary file with a random name beside the replay, and these pile up. A new recording drops the old replay's permission bits. A replay path that is a symbolic link ends up replaced by a plain file. A recording should replace the last one only when it is fully on disk, never costing it on a full disk. Saving should behave like game saving.

Right now `open_replay_for_writing` builds `path + ".XXXXXX"` and calls `mkstemp`. It sets the mode from the umask alone, and every killed run leaves a fresh uniquely named file. `finish_replay` flushes, checks `ferror`, fsyncs, closes and renames onto the literal path, so a link there is replaced rather than followed. The game file's save already solves two of these: `followed_links` resolves the link chain, and it reuses the old file's mode. Copying that logic a second time would leave two versions that drift apart. So I'm moving link-following and the temp-file open/finish steps into a shared foundation helper, and both savers will call it.

Replays pass `fixed_temp` as true, giving `target + ".tmp"`. A leftover from a killed run then gets replaced next time. Whatever sits at that name, a link included, is removed and never written through. If the target exists but this user may not write it, opening returns null and creates nothing. The game saver should call the same pair too, probably passing its `game.save` result as `written`.

Tests need to pin down a disk that fills partway, using a 4096-byte file-size limit. In that case `finish_replay` must return false, the previous recording must stay intact, and no temp file may remain. A second test needs a stale `.tmp` file and a `.tmp` link to another file. In both cases the temp name must be `path + ".tmp"`, mode 0640 must survive, the other file must stay untouched, and the temp must be gone afterward.